Reading the values of a large range means asking for each cell on its own, and on a sheet whose rows are still undecoded every such call finds and decodes its cell again. Scripts that pull whole sheets are slow because of this. Ranges should offer a `Values()` call that returns every cell's value in one block, row by row, the way Excel's Value of a multi-cell range does. Rows stop at the sheet's last used row. The results must match what reading each cell alone gives.

Today this class's only way into a pending (undecoded) row is `peek(row, column, def)`, one column at a time. For a cell that has a record, it looks up the record offset and calls `decodeAlone(offset, column)`, which builds a `RecordReader`, reads the record and decodes the one column. A cell inside the row's width but without a record gets a blank `Cell` carrying the row's xf, or the column's xf if the row has none. A block read built on that would redo the lookup and the record read for every column. I want the row-wide operation, `peekRow(row, first, def, out)`, to read a row's records in a single `forEachCellRecord` walk.

That walk is only sound when the row's records come in column order, which `spans_[row - 1].inOrder` tells me. So I fall back to the base `PendingCells::peekRow` when the row is past `spans_` or out of order. In the fast case I first fill `out` with the unwritten cell for columns up to `width` and with nullopt beyond it, and I move the xf choice into a shared `unwritten` helper. Then I walk the records, clamping each record's span to the window from `first` to `last`. I stop as soon as a record starts past `last`, which is allowed because the records are in order. Formula records still go through `peek`, since their decoding is not the plain path. Other records decode straight from the `Record` I already hold, so `decodeAlone` gains an overload that takes a `Record`, and the offset version now forwards to it.

Tests should compare the row read against per-cell results for every row, starting at the first and at the second column and running one column past the width. At the range level, `Values()` should match `Cells(...)->Value()` on every sample: undecoded, after a row edit, and for a block that runs past the last row.